Today every store call on a volume runs in its own write transaction. A process that makes many changes in a row therefore pays a commit each time, and other processes see and are notified of each step. We want a process to group its calls on a volume into a batch. Each call should still change all or nothing. Others should see the changes only when the outermost batch ends, and batches should nest. The entry points users call are CeStoreBeginBatch and CeStoreEndBatch.

Right now `Transaction` always runs `kBeginWrite` or `kBegin` on construction, `kCommit` in `Commit`, and `kRollback` in the destructor unless it is done. A batch has to hold one outer write transaction open, so a nested BEGIN would fail. I am adding a `batchDepth` counter to `VolumeFile`. While it is above zero, a write call becomes `SAVEPOINT store_call` and commits with `RELEASE`. On failure it runs `ROLLBACK TO` and then `RELEASE`, which undoes only that call and leaves the savepoint off the stack. A read inside a batch joins the open transaction and opens nothing.

Edge cases. SQLite can roll the whole batch back on its own, for example on a full disk, after which autocommit is back on. If a savepoint then began, it would start a fresh transaction and commit by itself. So I check `sqlite3_get_autocommit` and fail with `ERROR_GEN_FAILURE`. Closing the file resets `batchDepth`.

Other code has to change too. `WriteTransaction::Commit` keeps its id blocks reserved until the batch commits. The pump skips a volume that is inside a batch. Opening a file of the current format without truncating skips the schema write so it does not block on another process's batch.

Tests should pin down that a failure injected inside a batch undoes only that call, and that a write from a second process is refused while the batch holds the volume.